When two imports write a texture of the same name into one texture folder at the same time, they both write into the same temporary file. Each can then rename or delete the other's half-written data. An import can also delete a leftover part file that another run is still writing. Each run should write its textures through a part file that belongs to it alone. No run should touch another's part file. A part file left by an interrupted run should never count as a texture.

Right now WriteTextureFile writes into a temporary named after the target: the texture's path plus TEXTURE_TEMP_SUFFIX. It renames that to the target when complete and calls GeFKill on the temporary otherwise. Because the name depends only on the target, two concurrent runs writing "stale.jpg" open the same temporary file. Either run's rename or kill can move or remove the other's bytes. The existing test even enshrines this: it seeds a "stale.jpg" part file and expects the run to clear it away.

I want each write to go through a part file whose name no other run will pick. I'll build a random hidden name in the target's folder, ending in TEXTURE_TEMP_SUFFIX. The randomness comes from std::random_device, mixed with the clock and a per-process call counter in case that source throws. Before opening, I check that the name exists neither as a file nor as a folder. If it is taken, I try another, up to TEXTURE_PART_ATTEMPTS names in all, and then give up, leaving the part name empty. Deleting on failure must then only happen when we actually opened the part, so the name we kill is ours. A pid-based name would also work, but it says nothing about threads or recycled ids. Cleanup on a fatal signal is host-side; that side's test shows host::RemovePendingTemporaryFiles removing only files BaseFile::Open created and that were not since renamed or killed.

The texture test should change accordingly. It should seed a part file with a foreign random-looking name and check that its contents are untouched afterwards. It should keep the existing checks on "kept.jpg", the "blocked.jpg" rename failure warning and the empty texture. Instead of checking for specific leftover names, it should list the folder and require exactly the expected textures plus the foreign part. That catches any part file of our own that is left behind.